The RPC client can only do one thing at a time: it sends a call and then blocks until that call's reply arrives before anything else can go out. For VXI-11 that means a query costs two full round trips, one for device_write and one for device_read. We want to send several calls on one connection and collect their replies afterwards, in order. That would let a benchmark measure a query done in one round trip next to the usual lock-step clients, which wait for each reply before sending the next call. Call itself should behave exactly as it does now.

Today RpcClient::Call does everything inline. It bumps m_xid to build the CallHeader, writes the header and arguments into one message, and sends it through m_stream. Then it loops on m_stream.Receive until a record's reply header carries the same xid, skipping late replies to calls it earlier gave up on. The stall bound is computed once, before the send. It is what is left of the deadline, or 24 hours when the deadline is kNoDeadline. That value is reused for every receive. Because the send and the wait are fused, a caller cannot put a device_read on the wire behind a device_write before the write's reply comes back.

I'll split Call at the natural seam. Send builds and sends the message and returns the xid it used, or nullopt with *error set if the send fails. Receive takes an xid and a deadline and runs the existing skip-until-matching loop. Call then becomes Send followed by Receive, with the same deadline and error pointer, so its behaviour stays the same. I considered giving the client a table of pending replies keyed by xid, but that is more than needed. A server answers a connection's calls in order, so the caller receives in send order, and the existing "skip anything not mine" rule still works. I'll document that ordering in the header. If a caller awaits a later xid first, the earlier reply is silently dropped. That is the documented contract, not something to engineer around here.

The stall computation is now needed in both halves, so it moves into a small helper, StallFor, in an anonymous namespace. One subtle difference is that each halve, and now each receive attempt, computes what is left of the deadline at the moment it starts waiting. The old code reused one value taken before the send. The deadline itself still bounds the whole call, so this only tightens the per-wait bound. I'll keep the kNoDeadline case explicit so the subtraction never runs against that sentinel.

The header gains the two public declarations next to Call. The benchmark side gets a Link::Query that sends device_write and device_read back to back, then receives both in order. It is used by a pipelined identity benchmark, with a null-procedure benchmark added as a baseline for a bare round trip. Tests should pin down three things. Call still returns the matching reply. Two sends followed by two in-order receives each get their own reply. A stale reply with an older xid is skipped rather than returned.